Field, index and constraint definitions can only be read from or written to the engine's own stream type. That keeps schema metadata from being saved to or loaded from any general stream. They should work with the general stream class, so definitions can go to and come from ordinary streams.

The file declares TABSFieldDef, and its LoadFromStream and SaveToStream overrides take a TABSStreamBase. These overrides have to match the virtuals in TABSMetaObjectDef. Once the base class, TABSIndexDef, the constraint definitions, the definition lists and TABSBaseIndexManager all switch to TStream, the field definition must switch too. Otherwise the override keyword stops matching anything and the build breaks. The stored layout does not change: the same fields, in the same order, with the same error codes noted in the comments.

The one change in behaviour sits in the implementation. DefaultValue was streamed through the variant's own methods, which probably took the engine stream type. I will move it to free WriteVariant and ReadVariant helpers that take a TStream. ComputeSizes still runs after loading. A test should save a field definition with a non-empty default to a plain stream, load it back, and compare every member and the recomputed sizes. It should also check that a short read still raises the documented codes.